The SVorn network check and the nearby Vorn sources don't match the project's line-length and wrapping style. Some conditions run past the column limit, and short helpers are spread over several lines. Bring the formatting into line with the rest of the code without changing any behaviour, so that diffs stay clean.

In TSVornFamily::CheckNetwork, one long disjunction checks several things. The network must be a TSVorn with four layers, input layer 1 and output layer 3. Layers 0, 1 and 3 must be present, layer 2 must be a TSVornRule, and the 1→2 and 2→3 weight matrices must be dense. If any check fails it throws "Not an SVorn network". The first line of the condition goes past the column limit, so I'm rewrapping it to fill each line up to the limit. I'm also dropping the trailing blank line at the end of the file. I could split the condition into named checks, but that would change more than formatting and risk changing behaviour, so I'll only move line breaks.

The same pass reflows the TException call in TVorn::ForwardRecall and the output-count condition in CheckShape. It also collapses WeightAt and NeuronsOf onto single lines. Operators, operand order and short-circuit order all stay the same, so the logic doesn't change. A test should only confirm that valid SVorn networks still pass and that each malformed shape still throws with the same message and category. Existing tests probably already cover this.